When a language file references a control the form doesn't know, the warning text should be built in one place so it reads consistently, e.g. "Unknown control Panel p.x in Panel p. parent". Every translation text should also be checked against the formatter's actual placeholder rules, not just scanned for stray "%".

The language tests already cover how section and key names are derived (LangFormSection, LangIniKey). The "unknown control" message, though, is probably assembled ad hoc where the loader finds it, so its wording isn't pinned down. I want a small helper, LangUnknownControlText, taking the control's full name and its parent's name. The test uses names with dots ("Panel p.x", "Panel p.") to make sure the dots pass through verbatim and nothing is trimmed or split. The caller in the loader will need updating to use the helper.

The table test currently only requires that a text containing '%' also satisfies HasFormatPlaceholders. That passes for a text that has one valid placeholder next to a malformed one. Comparing each row's text with itself through SameFormatPlaceholders exercises the full parser that guards translations. A text that fails to parse would then fail the test under its own key. I'm keeping the older check too, since it states the intent more directly.